When an icon's bitmap cannot be decoded, the panel canvas quietly gets an empty image and the report draws nothing where the icon should be, with no sign of a problem. A bad icon should instead raise the library's usual error so it is noticed.

Right now `PanelCanvas::IconImage` decodes the icon inline. It takes `Picture().Bitmap` and calls `QImage::fromData` with the "BMP" format. When that fails, Qt returns a null QImage, and that probably ends up cached in `icons_` and drawn as blank. I want decoding to live in the picture encoder module, next to `EncodePicture`, so any report code that needs an icon image decodes it the same way. The shared function throws the library's error on failure instead of returning a null image. The canvas then just forwards to it inside the cache lambda.

I'm also dropping the `PaletteImage` declaration from that header, so I have to check for callers and remove the definition too. I need to confirm that `icons_.Get` does not cache anything when the factory throws. Otherwise a failed decode could leave a half-made entry or get swallowed. Tests should check two things: a valid BMP icon gives the same image as before, and a corrupt bitmap throws rather than producing a null image.